Deleting notes only works against Salesforce. Notes loaded through the other (database) load path carry no record of their Salesforce Id, title or last-modified date, so they cannot be matched back for deletion. Both load paths should support marking loaded notes and deleting them the same way.

Today only the Salesforce load writes the note list (SFNoteIds.txt) through SfNoteMapWriter, numbering each note. Only the Salesforce submit has a file-local ResolveNotes that reads that list to fill each DeleteTarget's id, name and lastModified from its seq. The database load in RunLoad writes no such list, so its notes can't be resolved. I'll rename the map to NoteIdMap, since it is no longer Salesforce-specific, and move the resolver into HelperTargets as ResolveNoteIds beside ReadDeleteTargets so any submit path can call it. The body stays the same. A missing or damaged list fails with "why" and deletes nothing. A seq the list lacks leaves the target's Id empty, and its title and date are not set.

RunLoad then opens a NoteIdMapWriter for notes, and StreamTable assigns HelperData as the written count plus one and adds Id, LastModifiedDate and Title. A test should check that the seq written to the data file matches the key in the list, and that a missing list yields the error.